When a TCP link (Modbus TCP or RTU over TCP) goes down, the shutdown is spread across the link-control code. That code stops the job thread, closes the socket and shows "Сокет отключен " itself. The link-state button also does nothing for TCP links. The TCP link should handle its own shutdown and its own button and panel layout, and the button should connect or disconnect it.

Today ShellServices gives separate StopLink and StopTcpJobThread entries. LinkControl::WMLinkState calls StopTcpJobThread on link event 7. When tcpLinkUp() is true it also stops the serial link, writes "Сокет отключен " to panel 2, enables the parameters menu and calls StopLink. linkWaitClosed and StopWorkerThreads call StopTcpJobThread just before sending the same event, so the stop runs twice. The link installer also chains StopLink into StopLinkThreads. sbModemClick lays out the modem buttons and the "Сокет подключен " panel after StartTcpLink. SpeedButton3Click returns at once for any link type other than 0.

I'll replace the two stop hooks with one, HandleTcpLinkDown. It means "the link's part of event 7": stop the link and job threads, and close the configured link when it is up. The TCP link gets hooks to lay out the connect button, show the busy cursor, enable the menu and close the settings window, so it owns its panels. StopLinkThreads at exit moves into the TCP link's own install. The doc comment on the struct member has to change to match. SpeedButton3Click should dispatch to sbModem1Click when the link is up and to sbModemClick when it is not. Tests should check that a down event with no TCP link still calls HandleDown once, before the "Нет связи " panel. They should also check that the button connects and then disconnects.